The simulated controller answers "?Sys_version" with its firmware version. The workbench treats any answer to that query as a sign that the field-bus program is running. As a result, a controller without that program shows up in the field-bus form. The controller should leave that query unanswered, so the field-bus form appears only when the bus program is really present.

Right now readSystemValue has a SYS_VERSION case that formats profile.softVersion with "%.3f" and returns it as text. The system-value table lists SYS_VERSION as readable. The reports test pins this down by expecting "2.500\r\n" and a reply no longer than 19 characters. The workbench reads any reply to "Sys_version" as proof that the bus program is running. So a plain controller that answers it gets shown in the field-bus form. The cause is that the controller claims a name that belongs to the bus program.

I could add a flag or a profile setting to suppress the reply. The simpler fix is to drop SYS_VERSION from both the X-macro table and the readSystemValue switch, so the name is simply unknown. VERSION still returns the numeric softVersion, so a real version query keeps working. The test should assert that "?Sys_version" now fails with error code 2002, which is probably the unknown-name error. I still need to check whether anything else in the simulator refers to the SYS_VERSION enum value.